The trailing comments in the SameFile case table do not line up the way the project's formatter lays them out. Anyone who runs the formatter on this test gets a whitespace-only diff, and a format check would probably flag it. The table should be laid out exactly as the formatter wants, so that formatting is stable and later changes to the table carry no unrelated noise.

The case table in NamesThatLeadToOneFileAreOneFile has trailing comments that look hand-aligned, perhaps by on-screen width, where each CJK character takes two cells. The formatter counts columns its own way. It aligns each run of consecutive commented lines to the longest line in that run, here the ".." row, which keeps its two spaces. Every other row in that run ends up one space off from what the formatter would emit. The {"班/新.skv", "班/旧.skv"} row has no comment, so it ends the run. That makes the "无/新.skv" row a run of its own, and the formatter gives it just the usual two spaces before its comment.

The fix is to apply the formatter's output rather than re-align by hand to some other width. Hand alignment would drift again on the next format pass. Only whitespace inside comments-to-code gaps changes. The paths, the expected true/false values and the comment text all stay the same, so the test behaves exactly as before, and the existing cases remain what pins the behaviour. Nothing else needs to change for this, though other files in the same state probably deserve the same pass.